When a save writes to an output that is not the file read, and nothing was at that output at the last look, the rename can still replace a file another program puts there in the meantime, even an input of the same run. That file is lost. The save should refuse instead of replacing it.

Today a save to a separate output calls platform_replace_file with no expected stamp, and on Windows that move replaces whatever stands at the target. If another program's file lands there between the caller's may_replace check and the rename, it is overwritten. The stamp check handles a target that was there and changed. It cannot express "nothing was there". So I need a Windows counterpart that moves only into an empty name. That is MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. The move itself then refuses an existing target, in one step, with no separate existence check that could race. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to PLATFORM_REPLACE_CHANGED so the caller looks again. Any other error is PLATFORM_REPLACE_FAILED.

The function keeps the same shape as platform_replace_file. It takes the busy guard, calls temp_forget only on success, ends busy if it was taken, frees the widened strings on every path, and leaves tmp for the caller otherwise. The durable flag goes unused here because write-through already covers it. The POSIX side uses renameat2 with RENAME_NOREPLACE. The save loop and a hook to place a file just before the rename come with this, and the test should confirm the landed input is never replaced by the other conversion.